Pcurves that get fitted for a coedge are accurate only at the points they were fitted through. Between those points they can stray by up to the fitting tolerance, and the coedge check now measures between its steps too. So freshly made pcurves can fail that check, or carry a looser tolerance than the edge. I want a pcurve to stay within the asked tolerance along its whole length, including across seams and near poles. When the edge curve does not lie on the surface within tolerance, the fitter should give up quickly instead of retrying piece after piece.

Today `fit_smooth_piece` first checks that the foot of the piece's first sample lies within tol of the curve. It then fits through even steps of the curve, 8, 16, up to 512 of them, and stops at the first density whose fit holds at its checks. The comment I am writing for it says those checks are the fit points and the middle of each span. That bounds the error only loosely: a cubic through two points can bulge anywhere inside the span. It was tolerable while callers asked for QELresfit and nobody looked between points. Now the coedge pcurve is to be fitted to the edge's tolerance, at least QELresabs for a plain edge and at most QELresfit, and the coedge check looks between its steps. A loose bound at the middle is no longer enough, and doubling evenly to hit a tighter tolerance wastes points where the curve is easy.

So I am adding an adaptive fit. It starts from 8 even spans and uses `bs3_curve_interp_knots` to fit through them. In `span_errors` it measures each span at a quarter, the middle and three quarters, held to 0.8 of tol so that the error between those samples stays within tol. It then bisects only the spans that stray. I cap it at 2049 points, and I give up if a midpoint no longer falls strictly between its neighbours. I prefer this to raising the uniform density: refinement goes only where the curve needs it.

Seams and poles need care. Each foot is found from a neighbour's foot by `s.param(at, &neighbour)`, so the parameters cross a seam continuously. If that misses by more than tol, I search afresh. At a pole the free parameter carries no information. I mark a parameter free when the surface reports it singular there, or when a whole turn of it moves the point less than tol. In the fit I copy that coordinate from the previous point, or from the next one for the first point. A neighbour with free parameters is no guide, so a new point takes its foot from the other side. A curve that passes through a pole inside a piece may make the adaptive fit run out of points. For that case I keep the old uniform fit as `fit_smooth_uniform` and use it as a fallback. It may stray, but the checks downstream measure how far.

The second problem is a curve that sits off the surface. `bs2_curve_for_curve_on_surf` tries breaks of order 1, then order 3, then knot-line crossings at half tol. Each try refits every piece, even when the failure is that a point of the curve is farther than tol from the surface. No split can fix that. So `fit_smooth_piece` and `fit_between_breaks` get a `bool* off` that is set in those cases. It is set when the first foot is far, when an initial even-step foot misses even after a fresh search, or when a midpoint's foot misses both from its neighbour and afresh. The caller returns null as soon as it sees `off`. A midpoint whose neighbour-based foot misses but whose fresh foot is close does not set `off`; it just fails that adaptive attempt, and the uniform fallback gets its chance.

In `sg_add_pcurve_to_coedge`, the tolerance becomes `min(edge_tol, QELresfit)`. If nothing fits that tightly, I retry at QELresfit, and the PCURVE's recorded tolerance is whatever I actually fitted to. The header comments for `pcurve_deviation` and `sg_add_pcurve_to_coedge` should say this. Other callers of `fit_pcurve_bs2` probably need a look to see whether they rely on the old point-only accuracy.

Tests should check the following. A fitted pcurve evaluated at many parameters between its knots stays within the asked tolerance. A curve across a periodic seam gives a continuous pcurve. A meridian through a sphere's pole still gets a pcurve. A curve lifted off its surface by more than tol returns null without the knot-line fallback being tried.